Nested error messages read badly today. When a message carries another message as its reason, such as a Multi Exporter warning wrapping an Exporter error, the inner message follows with no indent, or on the same line. That hides the chain of causes. Each reason should sit indented on its own line below the message, with the full stop neither doubled nor stranded.

Today the Multi Exporter's failure warning puts the exporter's message straight after the outer sentence, separated only by "\r\n". Deeper levels such as the Orvo Server error are already tab-indented. Restore and BackupXML are worse: the reason follows on the same line after a space. The cause is probably that each resource string joins its reason insert in its own way. I want the insert that holds a reason laid out the same way everywhere: a new line, then a tab, and the message's trailing full stop dropped when the reason already ends in one. An empty reason should leave the bare message.

In this multi-exporter test I update the expected prefix to "'.\r\n\tExporter Error:" and add a check with a shared HasReasonLayout helper. That helper asserts the whole warning has the layout, including the socket's failure on its own line. The cloner and restore tests need the same treatment, and the format tests should pin the edge cases: an empty reason, a reason ending in a full stop, and a reason with no full stop after it.